Drawing the source list does the same work over and over. Each time a row draws, its cell frame is calculated several times, because the base outline view asks for the frame again while it draws. Each badge also has its text measured every time its size is asked for, even though the font never changes and the same counts keep turning up. With long lists or frequent redraws this is wasted layout work. Row drawing and badge sizing should give the same results as now, but without repeating measurements whose answers cannot have changed.

Right now `frameOfCellAtColumnRow` calls `OutlineView::frameOfCellAtColumnRow` every time and then adjusts the result for the row. During `drawRowClipRect` the base drawing asks for that frame again, so one row's frame gets worked out more than once. `sizeOfBadgeAtRow` builds the number string and runs `StringDrawing::sizeWithAttributes` with `sourceListBadgeAttributes(nullptr)` on every call. Both give the same answer each time within the span that matters.

For the frame I keep a short-lived cache that only exists while a row draws. I move the current calculation into a private `cellFrameAtColumnRow`, and `frameOfCellAtColumnRow` becomes a front for it. `drawRowClipRect` marks the row it is drawing with column -1, so the first request always misses. A hit requires the same row and column. I store a frame only when the request is for the row being drawn, so asking about other rows during drawing neither uses nor replaces the entry. A scope guard clears the marker when `drawRowClipRect` returns, so no frame outlives the draw and later layout changes never see stale data. Caching across draws would mean invalidating on resize, expansion and reloads, and I'd rather not take that on. A nested draw of another row would replace the marker and its guard would clear it early. That only costs a miss, never a wrong frame.

For badges I cache the text width per badge value in a `QHash<std::int64_t, double>`, on the assumption that the badge font never changes. The minimum-width clamp and the padding are still applied on every call. The header needs `<QHash>` and `<optional>`. A test should check that frames and badge sizes come out the same as before, including when values repeat and for rows outside the drawn row.